The reference values in our calculation tests (domain limit moments, neutral-axis depth, concrete and steel forces, reinforcement areas, design moments) are checked one value at a time. Each check carries a hand-typed tolerance that is supposed to equal half a unit of the last digit written. It is easy to get that tolerance wrong, and long runs of near-identical lines bury the actual numbers. I want these checks to read as a compact table of value against printed reference. A value should pass exactly when it rounds to the reference at the precision the reference is written in.

Right now each reference value is checked with its own EXPECT_NEAR, and the tolerance is a separate literal. The intent is always "agrees to the last printed digit", so 28.2745 gets 0.00005, 2313392.08 gets 0.005 and 765000 gets 0.05. Nothing ties the tolerance to the digits, though. If someone types 0.0005 where 0.00005 was meant, the check silently loosens. A test like armadura_dupla_em_x_maximo ends up as six lines where the numbers I care about are lost among repeated macro names and tolerances.

I'd rather state the rule once and let the text of the reference carry the precision. A shared test helper takes pairs of a double and its reference written as a string. It counts the digits after the decimal point, formats the value to that many places with FormataNumero, and compares the two strings with EXPECT_EQ. "27.880" then means three places. This is the same rounding the program uses for its output, so the test and the displayed result agree. It also removes the need to write tolerances at all. I considered a variadic EXPECT_NEAR wrapper that derives the tolerance from a count of places. That still splits the value's digits from its precision, and it compares intervals instead of the rounded text users actually see. The helper belongs in the header that already holds the shared verified section, so it needs gtest, the Numeros header and the standard includes there. The norm tests then have to include that header too.

There are edge cases. A reference with no decimal point means zero places, so an integer-looking value such as 765000 must be written as "765000.0" to keep the old ±0.05 precision. Trailing zeros matter: "68666.60" and "5.60" keep two places, and "12.850" keeps three. The boundary behaviour shifts slightly. EXPECT_NEAR accepts a value exactly half a unit away, while formatted rounding picks one side. That only matters for values sitting precisely on a half-digit, which none of these references should. FormataNumero has to produce a point as the decimal separator and no thousands grouping for the string comparison to work. I still need to check that against its implementation. Derived expressions such as a.X / 45, or the taxa lambda in the minimum-reinforcement test, pass in as plain doubles, so they fit too.

I'll only convert checks whose tolerance really is half the last digit. EXPECT_NEAR(p.AsReal, 15.75, 1e-12) is an exact-value check. The kN·m values with 1e-6 and the stress check with 0.2 in the comparison tests mean something else, so those stay as they are. EXPECT_DOUBLE_EQ and EXPECT_EQ on domains and step counts stay as well. Related values in the same test go into one call. Where an EXPECT_EQ on domain or step count sits between them, I split the group around it so the reading order doesn't change.

The same conversion applies in the companion tests that check the comparison between the CG and real models and the 2003/2023 norm cases. Those share the same reference numbers, 2237632.87 and 2200472.61 for Mrd for instance, so they should look the same. The old single-value checks and the new rounded-text checks must agree on every current number. That means the suite should pass unchanged after the rewrite, which is the real check that no tolerance was mistyped before.

The helper's behaviour is what the tests should pin down. A value just inside half a unit of the reference passes, one just outside fails, and the number of places comes only from the reference text. Every converted reference keeps the digits it had, except that 765000 is written as "765000.0", so no test becomes looser or stricter than its previous tolerance allowed.